The conditional that opens each module file in `symbolize` is wrapped across three lines in a way that doesn't match how the project's formatter lays out this kind of expression. It should read in the project's standard layout, so formatting checks stay clean and later diffs stay small.

Right now the ternary that picks the descriptor in the module loop of `symbolize` is split with the `?` and `:` branches on their own continuation lines. If `clock.elapsed()` is still under `symbolizeTimeLimitMs`, it opens `path` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`; otherwise it yields -1. That behaviour is fine. The problem is only that the layout differs from what the formatter settles on, probably because of a wider column limit. So I'll break after the `=` and put the whole condition on one continuation line.

I won't restructure this into an if/else or a helper. That would change the shape of the code for no reason when only whitespace is off. Nothing semantic moves: the flags, the -1 fallback and the later `fstat`/`S_ISREG` check all stay the same. No test is needed beyond the build still compiling and a formatter check passing. It's probably worth running the formatter across the file in case nearby lines drift too.